Nothing checks what an (in ...) filter reports as its listed words. A guard reads them, so they need to be pinned down: an (in ...) over words written in the form should hand back its own array, sorted and without repeats. An (in ...) given a hash size, and any other text filter such as reg-match, should report no words. Without a test, a slip here could go unnoticed.

Today InExp::listed_words returns nullptr whenever a hash table is present and otherwise returns its sorted array. The test just above where the new test will go only covers passes() for an (in ...) over a word list. I want to simplify listed_words to return sorted_.get() outright, with a comment that only an (in ...) without a hash table has the sorted array. That relies on sorted_ staying null whenever table_ is built, which I still need to confirm in the constructor. Keeping the explicit table_ check would also work, but it duplicates an invariant the object already holds. The simpler form is only right if a test guards that invariant.

So the new test in LibraryTest evaluates (in (dog Cow dog)) and expects words() to equal "Cow", "dog". That shows the duplicate is dropped and the order follows the array's comparison. It then loops over (in :hashsize 11 (dog)) and a reg-match form, expecting nullptr from each. I tag each assertion with the form so a failure says which one broke. The test compares against std::vector<std::string_view>, so it needs the string_view and vector includes.